When a walk reads every row through a PostgreSQL server-side cursor, the server still plans the cursor for its first tenth of rows. It then prefers an index walk or a whole-table scan where a bitmap heap scan would be faster. Callers that read all rows should be able to ask for a plan built for reading all of them.

Right now the PgStream constructor takes the session, the SQL text, the params and the table. It declares a NO SCROLL CURSOR and has no way to learn whether the caller will drain it. PostgreSQL plans a cursor with cursor_tuple_fraction at its default, which favours fast first rows. For a full read that is the wrong trade. I am adding a `whole` flag and threading it from the OpenStream interface through the PG session down to PgStream. The base OpenStream default still returns null, and every override and caller of OpenStream needs the new argument too. The storage walk is probably the main caller that passes true.

I won't change the setting session-wide, because walks on an index still want their first rows soon. Instead, only when `whole` is set, I run SET LOCAL cursor_tuple_fraction = 1 before the DECLARE. A scope guard resets it to DEFAULT with ExecNoThrow, so the reset also runs if the declare throws. A test should check that the fraction is back at its default after construction, and that a stream opened without `whole` never touches it.